The TCP send test crams the expected wire bytes inline into an already long QTRY_COMPARE_WITH_TIMEOUT line, which is hard to read and review. The test should name what it expects on the wire and keep the comparison short, without changing what is checked.

The test connects, sends "66 04 01 02 00" and "串口" through page.tcpSend, then polls with QTRY_COMPARE_WITH_TIMEOUT, appending peer->readAll() to got until it equals the expected bytes, with a 3000 ms timeout. Right now the expected QByteArray, with the UTF-8 escape sequence for the two Chinese characters and the newline terminators, sits inside the macro call. That makes the line long and buries the one thing a reader most wants to see. Other tests are getting the same tidying, with overlong declarations and lambdas split up.

I'll pull the literal into a const QByteArray named wire, declared just before got, and compare against it. The bytes stay identical, so nothing the test checks changes. I keep got outside the macro, since the accumulation across retries depends on it. The socket abort and the ignored "device not open" warning that follow stay as they are.